The script test harness crashes if the test runner starts without PATH in its environment. It builds the child's PATH from whatever the parent has. It should still run the scripts in that case, with the stub tools found first and the usual system binaries after them.

Right now the fixture builds the child process environment by concatenating "PATH=", the stubs directory, a colon, and the raw result of std::getenv("PATH"). When PATH is unset, getenv returns a null pointer. Appending that to a std::string is undefined behaviour and in practice crashes, so the test dies before the script even runs. Sandboxed CI and env -i invocations are plausible ways to hit this.

I'll read getenv into a local const char pointer and fall back to "/usr/bin:/bin" when it is null. That keeps the stubs directory first, so stubbed tools still shadow real ones, while the scripts can still find basic utilities. An empty child PATH would avoid the crash but break any script that calls ordinary commands. The broker directory, port and management entries stay as they are. A test should run the fixture with PATH cleared and check that the script runs and the stubs are still used.